Several source files declare file-local helpers with short, generic names (a date formatter called `gun`, a settings-table constant called `Tablo`, small report-field builders, an earliest-date constant), and some of these are copied from file to file. When translation units are combined, or when a helper with the same name is shared more widely, these names can clash or quietly shadow one another. The duplicated earliest-date bound must also stay equal across files by hand. The goal is distinct local names and a single shared definition for repeated helpers, with no change to any message, report or query result.

In the restore logic, an anonymous-namespace helper named `gun` formats a QDate as "dd.MM.yyyy". `GeriGetirme::ad` uses it to name credit-card and vehicle-expense documents by date. `GeriGetirme::engel` uses it in the locked-period message, for both the lock date and the document date. The name is a bare noun meaning "day", the kind of word that can easily appear elsewhere as a variable or helper, probably in other files' local namespaces too. Renaming it to `gunYazisi` ("day text") says what it returns and makes a clash much less likely. The body and format string stay the same.

The same cleanup reaches other files. The report code drops its local `para` and `metin` field builders in favour of `ReportField::money` and `ReportField::text`. The `EnEskiGun` constant, which the monthly report and `HesapSuzgeci` each defined as 1 January 1900 and had to keep equal by comment, now comes from `Ledger::EnEskiGun`, so the report and the filter can no longer drift apart. `Tablo` in the settings code becomes `AyarTablosu`. This file still keeps its own local `metin(map, key)` helper, so I leave it alone. Once the report-side `metin` is gone, it probably no longer has a same-named helper in another file. I should still check for other local `gun` symbols or remaining duplicates.

Nothing here changes behaviour, so tests should pin down the output text. The `engel` locked-period message should show both dates in dd.MM.yyyy. The card name should still read "ödemesi" for a positive Alacak and "harcaması" otherwise. The vehicle-expense name should keep its date and plate. The report and filter lower bound should stay 1900-01-01 when no start day is given.